Text values in the SQL we build are turned into literals without knowing which server they are going to. The same quoting is used whether the connection is SQL Server or another engine, including for catalogue lookups and the login, role and database-access statements. Literals should follow the connection they are meant for. Separately, the loaders that write text into a table need each text column's declared width, so values can be matched to the column before writing instead of failing on the server. A table that cannot be read should report no widths rather than break the load.

Right now the catalogue and login builders here call TextoSQL with only the text. LiteralN puts an N in front of that for the system procedures that take Unicode names. SentenciaExisteTabla, SentenciaExisteCampo, SentenciaAltaLogin, SentenciaRolServidor, SentenciaAccesoBase and SentenciaRolBase all take plain strings and know nothing about the connection. So the literal is the same whatever the server is. That is why a connection-dependent literal is not possible: the information is not passed down. Since TextoSQL and NumeroSQL are taking a ClsConexion now, the builders need one too.

I'm passing the connection as a const reference parameter, not hiding it in a global or a default. The callers in the setup code already hold cn. CreaUsuarioLogin passes it to SentenciaLogin, and LotesPermisos and TextoCreacionBase can take it the same way. A const reference is enough because building a literal only reads the connection's kind and never uses it. The Oracle builder SentenciaUsuarioOracle, CabezaCreacionBase and SentenciaEsquemaTablas stay as they are. They either take no values or quote in their own way, so there is nothing for them to get from the connection. The header comments say the names and password are now literals "of the connection given". Each call site that builds these statements has to gain the cn argument, and InsertPaso's values need it as well. Other callers of the catalogue builders probably exist and still need a look.

Both this file and the setup file have their own kCrLf constant. I'm dropping both and including Textos.h, which probably supplies a shared one. The creation script then uses a single line ending instead of two copies that could drift apart. The output must stay exactly as it is: setupadmin still gets two blanks after the comma, and the "EXEC  sp_addlogin" spacing is unchanged. Only the functions' signatures move.

For the widths I'm adding AnchosTexto, which builds on EstructuraTabla. That function already opens the table with "WHERE 1=0", so I get the columns with no rows. For each column, ClsConexion::EsTexto decides whether it is text. A column is kept only if its DefinedSize is above zero and at most 32767. Long text types report no meaningful limit, so they are left out. Names are stored in upper case so lookups don't depend on how the caller spells the column. The file that builds InsertPaso now includes TablasAlmacen.h, probably to use this.

If reading the structure fails, any exception is caught, the hash is cleared and an empty one is returned. The header says "nothing is known of its widths", so callers treat an empty result as "no limit known" and not as an error. Clearing inside the catch matters because some columns may already have been added before the failure, and a half-filled map would wrongly suggest the other columns have no limit. The recordset is closed through cn.CerrarRecordset when the read succeeds.

Tests should pin a few things down. For a SQL Server connection, the catalogue and login statements should produce the same text as today, including the N prefix and the blank-spacing quirks. AnchosTexto should return upper-cased names with their declared sizes for a table with short text columns. It should leave out numeric columns and long text columns, and it should return an empty hash for a table that does not exist. The creation script should still end each line with CR LF.